The test for reloading the run page after an outside change does not check the case that matters most. On a real installation the first run has ID 1, so the test should exercise the page with that run. Then a reload bug that only appears for the first run gets caught.

The test AChangeOfTheRunElsewhereReloadsThePageWhenItIsShownNext uses whatever ID the fixture gave the run in `run`. It shows the page, clicks the first tab and renames the Kursinstanz row behind the dialog's back. That ID is probably not 1. A real installation's first run is number 1, and code that compares IDs or treats a low or default value specially may act differently there. I want the test to pin down that the reload also works for ID 1.

Rather than change the fixture for every test, I renumber the run inside this one test. The run's ID appears in both SecKurs and Kursinstanz, so I update lKursinstanzID in both tables with Sql. Then I set `run` to 1 so the later statements and K(run) point at the right row. Any other table that references the run ID probably needs a look as well. The assertions stay the same: after the outside edit, the page must show the new name when it is shown next.